Today, writing the launch files (such as the config under baseq2) takes no account of which Quake II directory they belong to. So nothing stops a written file from reaching outside that directory through a symbolic link. The wanted outcome: files land only inside the chosen Quake II directory, with no path leading out through a link. If that cannot be met, the write fails as a whole.

Today writeAndStart hands only plan.files and the notes vector to Machine::writeFiles. The file writer therefore has no idea which tree the targets must stay within, and it cannot check a target path against the Quake II directory. The interface comment promises all-or-nothing with a named reason. I extend that promise: files go into quake2Dir, and none may lead out of it through a link. The cleanest source for that directory is state.directories.quake2Dir. runLaunch already holds it, so I pass it down through writeAndStart as its own parameter. I could have packed it into LaunchPlan, but the plan describes what to write, while the directory is the boundary it must respect.

Every Machine implementation needs the new parameter. SystemPlatform passes it on as setup.tree for FileWriterSetup. I still need to confirm that the writer actually checks paths against tree. The test fakes just accept the new parameter and ignore it. The folder-lock test passes a directory under its temp root. Tests should pin down that a target reached through a symlink leaving the tree fails and leaves every file as it was. A plain target inside the tree should still be written.